The detail screens keep the request that the error panel's Reload repeats as a bare int. The saving kind holds its own magic 7 for the download count. A wrong number compiles silently, and the tests compare against literals. Each request should have a named, type-checked value, with the download count kept at 7.

Right now SavingDetailViewController sets `nowSendAPI` to its own `kDownloadCountRequest = 7` when it sends the download count. It overrides `resendKindRequest(int)` so that Reload sends the count again when that number comes back. The base DetailViewController uses 1 to 4 for detail, comment deletion, item deletion and report, and other screens add their own numbers. Nothing ties these together, so an override can compare against the wrong int and still compile. I am giving DetailViewController a scoped enum, `Request`, whose numbers match the old ones so existing meanings hold. DownloadCount stays at 7. The getter, setter, member and virtual hook all take it, and the subclass drops its own constant.

In this file I switch `setNowSendAPI` and `resendKindRequest` to the enum and keep the early false return for anything other than DownloadCount. The header comments lose their raw numbers. The tests that checked `nowSendAPI()` against 7 or 1 must now compare against the enum values, which pins down that a saved picture leaves DownloadCount as the request to resend. The other screens, news and user page, need the same treatment.